The hook-state folder where each Claude tab's status file lives is cleaned up with too few limits. If that folder is a symbolic link to one of the user's own folders, the cleanup reads it and deletes old files there. Even in the real folder, any stale file is removed whatever its name. The cleanup should never act through a link. It should delete only files named the way the hook command names them, so that nothing of the user's is ever lost.

Today `read_hook_states` asks `platform::scan_folder` to visit each entry of the folder. Any entry that `hook_state_is_stale` judges too old gets `EntryVerdict::Remove`, whatever its name. `scan_folder` opens the path with `opendir`, which follows a symbolic link, so a linked folder is scanned and pruned like the real one. `remove_hook_state_file_in` calls `std::filesystem::remove(folder / tab_id)`, which follows the link the same way and accepts any tab_id string. Between them, a link to the user's own folder is enough for old files of theirs to be deleted.

I'll open the folder itself with `O_NOFOLLOW | O_DIRECTORY`. If it is a link, the open fails and the scan does nothing. A new helper, `remove_folder_entry`, will use the same open and then `unlinkat` relative to that descriptor. I prefer this to checking `is_symlink` before opening, because the open performs the check itself and leaves no gap between check and use. As a second guard, only names of the "{pid}-{counter}" form are ever deleted. That means digits, one dash, digits on both sides, and no more than 41 characters. Stale entries with other names get `Keep`, and `remove_hook_state_file_in` ignores tab ids that don't match.

The test should cover names near the edge of that rule: "1-", "-1", "12-3-4", "x7-1", and a plain "thesis.txt". All are given old times and placed first behind a link and then in a real folder. Through the link, reading must return an empty map and nothing may be deleted. In the real folder, only "7-1" goes on read. An explicit remove deletes "7-2" but leaves "thesis.txt". Where no link can be made, the test should skip.